In the Archive window, a device name is only a label, but nothing can change it. When a device has been renamed, or a reading arrives under a name it shares no sequence with, its history ends up under a second device, and the user cannot rename that device or merge it into the right one. Archiving also gives no hint that this happened. A window left open for days also stops working once the archive server restarts. I want rename and merge available right in the window, with merges confirmed first, and a lost connection reopened on its own.

Right now the Archive window puts the device list, lbDevices, straight into the splitter next to the sequence table. Row 0 is "All devices". Search sets the device filter only when currentRow() is above 0, and then reads the current item's text inline. The window can search and open sequences, but it cannot change anything about a device. Meanwhile the archive can probably split one physical device into two names: an import that shares no sequence with the device of its name becomes a new device. So users need to fix names from the place where they look at them.

I'll keep the list and put it in a small pane that has two buttons underneath: "Rename..." and "Merge into...". The splitter then holds the pane rather than the bare list. Since more than one place now needs "the selected device", I'll add a CurrentDevice() helper that returns "" for row 0 or for no current item. Search will use it for its filter and for enabling the buttons. Rename needs a real device. Merge also needs another device to merge into, so it is enabled only when the list count is above 2, which means "All devices" plus at least two names.

The dialogs stay apart from the work. AskRename and AskMerge use QInputDialog to collect a name, or a choice among the other devices. AskRename trims the input, ignores an empty or unchanged name, and pre-fills the current name. The public RenameDevice and MergeDevices do the archive calls, so a test can drive them without any dialog. The merge confirmation belongs inside MergeDevices and not in AskMerge, because a merge cannot be undone and every caller should hit that check. It goes through Messages().Ask, so the recording messages in tests can answer it. Errors from Rename and Merge are shown with Messages().Show. For example, renaming onto an existing name probably fails in the archive with advice to merge instead. After a rename I refresh and select the new name again, so the table keeps showing that device. After a merge the status label reports how many sequences were moved and how many shared ones were kept once.

Separately, TArchiveUi::Archive reuses the archive whenever IsOpen() is true. A Postgres connection that dropped during a server restart can still count as open, so the window fails until it is closed and reopened. I'll check Usable() instead, which tests that the connection still works, and open a fresh archive when it doesn't. There is a subtlety here: the sequence model keeps the archive pointer so it can look up tooltips. Before the old archive is replaced, I reset the window's Model with nullptr, so no tooltip ever asks a destroyed archive.

The other place that needs work is AddToArchive. When the import result says NewNamesake, the summary should say that the reading became the new device under that name, and point to renaming or merging it in the Archive window. The command-line tool gets matching rename and merge commands alongside this change.

The test should build a small archive with two devices that share no sequences, for example North and South with ten sequences each. It should check that the buttons are disabled on "All devices" and enabled on a device. A rename onto an existing name should fail with one message, and a rename to a fresh name should succeed, keep the new name selected, and keep its ten rows. It should also pin down that a No to the merge leaves the list unchanged and that the question says it cannot be undone. After a Yes, one device should remain, Merge should be disabled, the status should report ten sequences moved, and that device should show all twenty rows.